When the game record reader loads a PBN file, it drops the Result tag, the Note tags and the players' names (the South, West, North and East tags). A board opened from a game record therefore loses declarer's trick total, which matters when play stops early on a claim, as well as the explanations the auction points to with "=1=" and who sat where. The boards read from a PBN file should carry these so that later code can show them, compare them or save them again.

Today ReadPbn keeps only a fixed set of tag names: board, dealer, deal, vulnerable, declarer, contract, play and auction. Any other tag is read and then ignored. Finish copies what Game holds into the PbnBoard. Because result, note and the seat names never reach Game.tags, they never reach the board. The PbnBoard struct is getting fields for result, notes and players, so the reader has to fill them.

For Result and the four seat names, adding them to the kept list is enough. They then go through KeptValue and the existing tooLong check, and Finish reads them with Get. A Result of "?" means unknown, so I clear it and the field stays empty when not given. For players I index by seat number and look up Lower(SeatName(seat)), which ties each name to the project's numbering of South 1 through West 4 rather than to a list I hardcode.

Note cannot go into tags, because a file has many of them and they would overwrite one another. I parse each value as number, colon, text, trim both parts and store them in a map on Game keyed by the number. I skip any value with no colon, with a colon at the start, or longer than kMaxTagValue. I don't want an oversized note to fail the whole board the way other long tags do. Game.notes has to be cleared for each new game, and I still need to check that Finish or the reset does that. Tests should load a board with Result, a couple of Notes and player names and check the fields. They should also check that "?" gives an empty result and that a malformed note is dropped.